When the agent has swapped its credentials folder for a link into the user's own folder, disconnecting WhatsApp is refused. The refusal names the link, but it does not clearly say whether the WhatsApp token is still in the vault. A user who asked to disconnect needs the token gone either way, and needs to be told what was removed and what was left. This should hold even when the link leads somewhere with no session in it. If the session folder itself has been replaced by a link, disconnecting should remove the link without following it, and leave the user's files untouched.

Today the state-folder link test has one WhatsApp case. With `credentials` linked to the user's folder, it expects `disconnect_channel` to fail and the error to contain "<link> is a link". Nothing in that test checks the vault. A refused disconnect can therefore leave `WHATSAPP_TOKEN` saved, or remove it without saying so, and the test would pass in both cases. The error as it stands only speaks about the link. It never reports the state the user actually cares about.

What I want is a disconnect that always drops the token from the vault. When the session files cannot be cleared, the command still fails, but the message must begin with "The WhatsApp token was removed, but its session files were left in place: " and then carry the chained reason that names the link. I prefer this to having the whole command refuse up front. The token lives in the vault, not in the state folder, so a link in the state folder gives no reason to keep it. Keeping it would leave a channel the user asked to end still holding its secret. Failing after the removal, rather than succeeding quietly, keeps the leftover files visible.

Three link placements matter. The first is `credentials` pointing at the user's folder root. The second is `credentials` pointing at `outside / "main"`, a path where no session lies; the refusal has to come from the link itself and not from finding files behind it. The third is `auth_info_baileys`, the session folder's own place, pointing at the user's `whatsapp` folder. In that case the link is the thing being cleared, so removing the link itself, without following it, is correct. The command succeeds and logs "cleared session dir <link>", and afterwards the link no longer exists. In every case the user's tree must stay exactly as it was before. The Telegram authorize cases keep their current expectations.

To cover this I will give each case its own link target and a flag saying whether the link is expected to be removed. A shared `disconnect` helper saves a token first, runs the disconnect, and checks that no `WHATSAPP_TOKEN` entry remains in `base::read_vault().entries`. On failure it also checks the message prefix. Counting the entries with `std::ranges::count` and a projection onto `env_var` needs `<algorithm>`. Per case, the test checks which text is named, whether the link still exists as a symlink (it should unless it was expected to be removed), and that the outside tree is unchanged.

On the implementation side, the WhatsApp disconnect path in the channels commands probably needs reordering. The vault removal should happen before the session clear, or independently of it. Session-clear errors should then be wrapped with the new prefix. The session-dir clear also has to remove a symlink in its own place rather than follow it, while still refusing any link higher up under `credentials`. Both need a look in the code.